In the Win32 main window the damage strip sits in the wrong place while a run is active. It appears below the run's row of status, rate, progress and batch controls, just above the status bar. The Qt window puts it directly under the file list and the Messages Center, above that row. The two front ends should match, and the strip reads more naturally next to the content it describes. Layout with no run active, or with the strip hidden, should stay as it is.

In TFrmMain::Layout, bottom is the client height minus the status bar, the stats row and the strip. The list and the messages area stop at bottom. The stats row controls (PnlStatus, LblRate, ProgressBar1 and the batch label) are placed at y = bottom + Scale(1). StrDamage is placed at bottom + statsHeight. So while Running, the strip falls under the stats row rather than between the content and that row. The space set aside for each is correct. Only the order of the two is reversed.

The fix is to swap their vertical positions and leave the height calculations alone. StrDamage goes at bottom with height stripHeight. The stats row goes at bottom + stripHeight + Scale(1). The total still ends at client.bottom - statusHeight, because bottom already subtracts both heights. I could instead recompute bottom differently, but that would touch the list and messages sizing for no gain.

Edge cases are simple. When the strip is not visible, stripHeight is 0, so the stats row lands at bottom + Scale(1) exactly as before. When not Running, statsHeight is 0 and the strip was already at bottom, so nothing moves. I will update the comment to describe the new order and the match with the Qt window. A layout test, or a manual check, should confirm three things with both the strip visible and a run active. The strip's top should equal the list's bottom edge. The stats controls should start just below the strip. Neither should overlap the status bar.